The listening tool gives different loudness and loop figures from run to run, and even for two plays of the same file in one run. It measures whatever the mixer wrote while it watched the disk driver's output grow, so it does not start at the sound's first frame. It should hear each file from its first frame and print the same figures every time. Loading a sound also should not hang on a FIFO or a device; such a file should be refused with a reason the tool can print, such as "it is not a regular file".

Today createSound hands the path straight to SDL_mixer: Mix_LoadMUS for a ".mid" path (which the browser build maps to an ".ogg"), Mix_LoadWAV for everything else. The mixer opens and reads the path itself. If the path is a FIFO or a device, that open and read simply waits, and on failure the caller gets only ErrFile, with no reason it could show. The listen tool's Record polls the size of the disk driver's output file, takes the bytes written after a starting offset, and reads them back. Where that offset falls relative to the sound's first mixed buffer depends on thread timing. That is why the figures move between runs and between plays of the same file.

For loading on the native path, I read the file whole through ReadWholeFile with a byte cap, the way other files are read. It refuses a non-regular file and gives a reason string, which I store in loadError_ and expose through loadError(). I cap it at kMaxSoundFileBytes, ten minutes of CD-quality WAV. The mixer then gets an SDL_RWFromConstMem over the bytes. An effect is decoded at once, so its RWops can be closed and its bytes freed right away. A tune is different: Mix_LoadMUSType_RW streams from its source while it plays. So the RWops and the vector must live as long as the Sound, as source_ and bytes_, and release() closes the source after Mix_FreeMusic. There is an edge case: SDL_RWFromConstMem returns null for an empty buffer. I report "it is empty" for that rather than an opaque SDL error. The browser build keeps loading by name, because its files are preloaded into memory and cannot be FIFOs. Both branches sit behind one LoadFile so createSound stays the same shape. On success I clear loadError_.

To measure from the first frame, I could try to find the onset in the driver's file afterwards. But a leading silence in the sound itself would make that ambiguous. Instead I add playListened, which starts the sound and installs a Mix_SetPostMix callback while holding SDL_LockAudio. That way the next buffer mixed is the first one handed to the listener, and it contains the sound's start. The callback converts the stream to int16 frames (length / 4, two 16-bit samples each) and calls the stored std::function on the mixer thread. stopListening clears the post-mix hook and then the listener. close() calls it first, so no callback outlives the system.

In the tool, Record now copies frames in the callback into a preallocated vector and publishes progress through an atomic counter. The main thread sleeps until enough frames have arrived, then stops listening and releases the sound. The callback clamps to the frames still wanted, so an extra buffer past the target is harmless. The count no longer depends on reading the driver's file. Seconds arguments need real validation too, since they size that vector: anything not fully numeric, non-positive, above kMostSeconds, or NaN/inf should be rejected. The comparison form I use rejects NaN naturally.

The test should run the tool twice on the same list, with one file repeated, and require identical output. It should check that the first file's line reports sound from 0.000 s and that the repeated file's line appears again unchanged. It should pass "nan", "1e20", "inf", "0" and "2x" and expect exit code 2. It should also create a FIFO and expect exit code 1, with "it is not a regular file" in the output and no hang. That last check proves the reason travels from ReadWholeFile through loadError to the tool's message.